Exporting a standardized TIFF should not make a full copy of the frame. The intensities are written unchanged, but the code still allocates a second frame-sized buffer and copies into it. That wastes memory and time, and it can fail with out-of-memory on large frames. Only the normalized export needs a scaled buffer.

Today `ScaleSamples` takes an `ExportKind`. For `kNormalizedTiff` it calls `Normalize` into a fresh buffer. For the other kind it allocates the same buffer and copies the samples into it, and a comment notes that the scale by 65535 gives every sample back exactly. The stack writer already skips the call for the standardized kind. The single-file path, a private `WriteScaledTiff`, and the `WriteTiff16` benchmark still ask for that copy. I'll drop the kind parameter and rename the function so it does only normalization. I'll also fold `WriteScaledTiff` into `WriteNormalizedTiff`. `WriteStandardizedTiff` still needs a look to make sure it hands `frame.samples` straight to `WriteTiff16`. The empty or null-samples case should still return an unfilled buffer. The benchmark should pass the frame's own samples.

The unit test that checked the standardized copy and the double round trip loses its subject. A better test writes all 65536 values as a 256 x 256 frame through `WriteStandardizedTiff` and reads the file back. It should compare the sorted values, because Orientation 4 stores the rows bottom first. That pins down that each intensity survives. The test helper's kind parameter can stay, unused.